Two test suites answer the file dialogs that the program windows open with exec(), and each does it in its own way. The acceptance support has a polling answerer. The cancel tool's window driver answers once, on a zero-delay timer, and types into the dialog's name box. The driver's version fails if the dialog is not up yet on that single tick. It also gives callers no check that the dialog appeared, and it has no guard against a stray modal hanging the run. Both suites should share one dependable way to answer these dialogs and report the proposed file name.

Today `DialogAnswer` sits in the acceptance windows support. It starts a `QTimer` at 10 ms and polls `QApplication::activeModalWidget()`. When the modal is the window's `QFileDialog` with the given name, it records the proposed file name. It then either rejects the dialog or clears focus, calls `selectFile` and accepts. A `shown_` flag stops it from answering twice, but the timer keeps running. Any other modal still open after `kModalPatienceMs` is closed and reported with `ADD_FAILURE`. The window driver's `Answer` instead schedules one `QTimer::singleShot(0, ...)`. It finds the dialog's `fileNameEdit` and sets its text by hand, and it hands back a `shared_ptr<QString>`. `ClickAnswering` returns nothing and checks nothing.

The single-shot approach depends on the dialog being visible on the first event-loop pass. It also leans on the internal `fileNameEdit` child, and it never times out on an unexpected modal. The polling answerer already handles all of that. So I'll lift it into a shared testing header under the `window_shell::fixture` namespace, which the driver is also moving into, and drop the driver's version. I'd rather not keep both and patch the single-shot one, because two answerers would keep drifting apart.

While I move it, I'll make two changes. The answerer will stop its timer as soon as it has answered, and the `shown_` guard becomes just the recorded fact. I'll also poll a little faster. The focus-clearing before `selectFile` stays, since a focused name box ignores the selected text. The patience constant and the includes of `QFileInfo`/`QDialog` go with the class, so the acceptance file loses them, and its header loses the `QTimer`/`QElapsedTimer` includes. `PressAnswering` will construct the shared type. The driver's `ClickAnswering` will return `proposed()` and `EXPECT_TRUE(answer.shown())`, matching `PressAnswering`. Callers that used the old shared pointer probably need a look, along with build rules and any includes of the old driver path.

Tests should pin down three cases. First, the proposed name is the one the dialog held when it opened. Second, an empty file cancels the dialog. Third, a button that opens no dialog fails with the "was not shown by" message instead of hanging.